The checked earliest-offset search needs tests that pin down two behaviours. When an encodability check fails for a reason other than SENDPICP instruction alignment, the search should report that error rather than quietly try later offsets; today only the alignment retry is covered. A copied PhaseProgramBuilder should keep sharing the cached encodings of tiles it has not touched, while appends to the copy leave the original's contents and finished programs unchanged. The greedy scheduler now copies builders and retries searches, so both behaviours need pinning down. The test file should also be reflowed to the project's current formatting.

Among other things, the current tests cover these. Paired receives continue the format. An alignment failure moves the checked search to a later offset. A failed append changes nothing. They do not cover the other side of the alignment rule: the checked search must only step past "SENDPICP instruction alignment" failures, and any other encoder error has to come back to the caller. If the search treated every failure as "try a later offset", it could hide a real problem or keep searching for no reason. The deferred search is a useful contrast here, because it does not run the encoder and should still return the plain timing answer.

To build the case, I make an operand that overflows. On tile 1 I place a send over [50, 90) whose source operand field is ORed with 0x3FFFF << 3, and tile 1 also receives with its Pointer at 63. Then I search for a transfer from tile 3 to tile 1 with min_offset 52, using a receiver row whose Source lands on 63. That forms a pair inside the payload, and the SENDPICP operand for it would need more than 18 bits. The deferred search should answer 52. The checked search should fail with the "SENDPICP operand" reason. The existing search helper already returns both results together, so one call checks both.

The second need comes from the greedy materialization side. It now retries with incremental validation, and it probably copies the builder. Copies have to be cheap and must not alias each other. I see two ways to test this: deep-compare whole snapshots, or check that untouched tiles share their encodings. The test does both. After finishing an original builder with a point transfer from tile 0 to tile 1, I copy it and append from tile 2 to tile 3 on the copy. At that point the cached_encoding of schedules 0 and 1 should be equal between the copy and the original. Next I append to the copy from tile 1 to tile 4, which does change tile 1. The original must still match its earlier contents snapshot, and its finish() must equal the earlier programs. The copy's finish() should keep program 0 the same and change program 1. This catches a copy-on-write bug in either direction: state that is never shared, or state that is shared and then changed in place.

One edge case is the order of calls in the copy test. I call finish() on the original before copying, so any caching done in finish() is already there when the copy is made. Calling finish() again on the original afterwards checks that finishing is repeatable and that nothing in the copy leaked back. In the operand test, the tile 0 to tile 1 transfer at offset 0 is what sets up the receive state on tile 1. I should double-check that the offsets really put the pair inside the payload window, and the comment on the test should say so.

Beyond the tests, the file needs reflowing to match the wider line length the project formatter now uses. The search helper's parameter list and the paired-event vector initializer are rewrapped, and the long EXPECT_EQ in the failure-cases loop now fits on one line. The brace-initialized Case entries that still do not fit get one field per line. None of this changes behaviour.

The other parts are in the search and builder sources. There, the sender and receiver stages remember their answers, and the greedy path logs its retry. I rely on those, so the existing alignment-retry test must keep passing unchanged. The new operand test makes sure that reusing answers does not turn a hard error into a silent retry.